Each place that starts a helper process sets up Linux-only parent-death signalling inline, with its own prctl call and its own sys/prctl.h include. That repeats the same low-level code three times and keeps the Linux-only detail scattered. Put this behaviour in one place, so every launched process still ends when we die and the platform detail lives in one spot.

Right now WorkerPool::start gives its QProcess a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so workers die if the run is killed outright. RunProcessAndWait does the same with SIGTERM. OfficeHostClient::start does it with SIGKILL. Each of these files includes sys/prctl.h for that single call. The behaviour is right, but it is copied three times, and every caller is tied to a Linux header. I'll add a small childprocess header with EndWithParent(QProcess&, int signal). Each call site then states its intent and passes its own signal, and the platform code sits behind that one function. Keeping the signal as a parameter matters, because the office host must still get SIGKILL while the others get SIGTERM.

Those three files still include csignal for the signal constants. I keep that include. Other uses of csignal and unistd.h in these files probably remain and need a look before anything else is dropped. The helper has to install its modifier before start(). Each caller already does this. A test should start a child through the helper, kill the parent, and check that the child gets the signal it was given.